Table rows in the rich-edit paragraph layout work out their cell widths from the document's text width in more than one place, and those places do not agree. Laying out, hit-testing, caret placement and border drawing fall back to a very wide width when the document has no text width set, but the check that decides whether a paragraph wraps only at blanks passes the raw value straight through, so its cells can be sized differently from the cells actually drawn. Every part of the code should use one idea of the wrapping width and the same row cells. The rule for where a line must end (soft line breaks, plus cell marks in a table row) is also written out twice, in the wrap check and in the word count, and should live in one place.

Right now the table-row code has a private helper, textWidthOf, that returns the document's textWidth() when it is zero or more and 1e6 otherwise. layOutRow, hitTestRow, rowCaretRect and drawRowBorders each call tableRowOf(block, textWidthOf(...)). layOut repeats the same fallback inline. wrapsOnlyAtBlanks is the odd one out: it calls tableRowOf(block, doc.textWidth()) with no fallback. With no width set, its cell widths come from a negative width while layout uses 1e6, so the narrowest-line figure it compares against may not match the laid-out row.

I'll add a textWidth() member on ParagraphLayout that holds the fallback, and have layOut use it. I'll also add rowOf(block), which calls tableRowOf with that width, and use it for every row lookup, wrapsOnlyAtBlanks included. That way nobody can pass the raw width by mistake again. The header now needs TableRow declared for rowOf's return value, so the tablerow.h include moves into the header. The two source files can then drop their own includes. I prefer a member over widening the free helper because the fallback belongs to this layout and not to the document.

The forced-line split is written twice as nested splits. It first splits on LineSeparator, then splits each piece on the tab in a row, or on U+2028 otherwise, which does nothing at that point. I'll replace both with forcedLines(text, tableRow) in tablerow, and use it from wrapsOnlyAtBlanks and from CountParagraph. It has to keep the empty pieces that split produced. That covers a leading or trailing separator, two in a row, and empty text giving one empty piece, because the word counts and the length-limit check iterate those pieces.

caretRect currently hands the layout to rowCaretRect, which repeats the lookup for the line at the position, falling back to the last line. I'll do that lookup once in caretRect before the table-row branch and pass the QTextLine in. Tests should check three things. First, forcedLines matches the old split for text with tabs and LineSeparators at the ends, side by side, and absent, both with and without the row flag. Second, a table row in a document with no text width set gets the same wraps-only-at-blanks verdict as the cells layOutRow produces. Third, caret rectangles in rows are unchanged, including the empty last cell.